Addresses in a function's trailing padding, past the last range its compilation unit declares, lose their source. Binutils reports that unit with line "?", and we empty such locations. The function then ends up with no unit. A function's tail should stay with its own unit. Only code no unit covers should lose its source.

Today ForgetUnitsOutsideTheirRanges merges the unit ranges into disjoint stretches. It empties any location whose line is not positive and whose address no stretch covers. That is right for library code without debug info, such as WaitForMultipleObjects. It is wrong for the padding after the last function of a unit, which lies just past the unit's declared range. Checking whether the address is covered can't tell these two cases apart. The public symbols can: the function holding the address has a start, and if a unit covers that start, the tail belongs to it.

So the function needs the symbols too, and GatherSymbolTable must pass program.symbols. I'll skip names starting with '.' and symbols outside the code range. I'll find the breakpoint at that start and keep the location only when both unit names agree under UnitNameOfFile. That also protects against addr2line naming some other unit. If the function start has no breakpoint, or its file is empty, the location is emptied as before. The test should pin down three cases. A tail of b's function keeps b, including when the name is bare "b.cpp". An address in an uncovered function is forgotten. An address in that uncovered function that is named after b is still forgotten. BuildSymbolTable should then give unit "b" and kNoUnit.